Loading an export or lab file and loading a device configuration both end with the same four finishing steps. These are taking the routing statements of stored marks, naming sub-interfaces after their mains, naming loopbacks the way routers do, and starting the loaded routers. Each load path has its own copy of them. If someone later adds or reorders a step in one path and forgets the other, the two kinds of load quietly produce differently shaped networks. The wanted outcome is that both loads always finish the network the same way, from one place.

Today LoadExportFlavour, after running ExportSteps, calls TakeRoutingOfStoredMarks, SpellSubInterfacesAfterTheirMains, SpellLoopbacksAsRoutersDo and then net::StartLoadedRouters. LoadConfig makes the same four calls in the same order. In LoadConfig they come right after EncapsulateMainsOfFrameRelaySubInterfaces and before its three c.Advance() calls. The sequences match today only because both were copied by hand, so I'll pull them into a single file-local helper taking the store::Session and call it from both places. The frame-relay encapsulation step belongs only to the config path and has to stay outside the helper, ahead of the call. It probably has to run before the routers start. Progress counting also stays where it is in each caller, because the two paths advance the counter differently. I considered folding the steps into ExportSteps. I rejected that because LoadConfig doesn't use ExportSteps, and the helper should sit above both callers.

The order inside the helper is the same for both paths, so behaviour on a successful load should not change. I'll keep the helper in an anonymous or static scope next to Counter rather than exposing it. A round-trip test already exercises damaged files. Its access-list case is moving to expect the truncated record to be refused with the "holds 1 value line where a record holds 5: a line is missing" message, two lines past the section start. That change belongs to the parser, not this one, but the test suite should still confirm both load paths give the same routers and names as before.